The device link exposes isBusy(), but nothing tells the UI or tests when that value flips. Anyone who wants to show a busy state, or wait until the link is idle, has to poll. Callers on the message thread should be told whenever the busy state may have changed, whichever thread caused it, so they can react without polling.

Right now isBusy() is just a read of the atomic outstanding counter. The counter goes up when request() queues a job. It goes down in three places: in run() when a queued job's generation is stale, in runJob() when the context says to stop, and in apply() through a small Done guard that decrements on every exit. Several of these run on the worker thread, and cancel() clears the pending queue. So I need one notification point that any thread can call and that reaches listeners on the message thread. I'll add busyMayHaveChanged(), which posts through Threads::runOnMessageThread to a juce::ChangeBroadcaster owned by the link. Passing the link as a reference should be tied to its lifetime, but the weak-reference declaration suggests that helper guards it; I still need to confirm that.

I call it after every change to the counter, and after request() and cancel(). The Done guard will then hold the whole link instead of only the counter, so that it can both decrement and notify. A ChangeBroadcaster coalesces messages, so listeners must treat a call as "re-read isBusy()", not as one event per transition. A test should check that a listener hears about it once a request has been applied, and again after a cancel, even when a stale or stopped job was dropped.